The server/domain/user tree in the main window currently does nothing. Expanding or clicking a node leaves the panels unchanged and loads no data. That is because the handlers for expand and click are empty stubs, and so are the helpers that show a server or a domain.

Navigation should work like this. Clicking the root opens an empty "add server" panel. Clicking a server, domain, custom domain or user selects it, shows the matching panel and asks its server for the node's data. Expanding a node loads its children once. Moving through the tree with the keyboard should behave like clicking.

Right now `DomainList_Expand`, `DomainList_NodeClick`, `ShowServerOfNode`, `ShowDomainOfNode` and `FillServerFields` have empty bodies and ignore their arguments. The tree draws, but nothing follows from using it. No panel is shown, no selection is recorded and no script is queued. The window still has the building blocks: `HideAllPanels`, `ShowServerPanel`/`ShowDomainPanel`, the queue-load calls, and the `Selected*Index` members. Nothing in the tree calls them yet.

The routing is done by tree depth through `NodeLevel`. Level 0 is the root and means "add a server", so it clears the server fields and all three selections. Level 1 is a server, level 2 is a domain and level 3 is a user. A node's tag marks its load state. `Tree::Virgin` means its children have never been fetched. `Tree::Blank` is the placeholder child that makes an unloaded node show an expander. On expand I act only when the tag is Virgin. I clear the tag first, so a later expand just opens the node, and then run the same show routine as a click. On click I clear a Virgin tag too. I ignore Blank placeholders entirely, because they stand for no real record. The result is that expanding loads a node only the first time, and clicking loads it every time.

The `required` flag separates the two paths. A script queued by an expansion is passed `true`, so a click that follows waits for it rather than cutting it short. A click passes `false`. I still need to check how `QueueLoadDomains` and `QueueLoadUsers` honour that flag. Custom domains (`Tree::CustDomainTag`) and users behave differently from ordinary domains. For them I set the selection and hide the panels, then queue `QueueLoadCustomDomain` or `QueueLoadAccount`. The panel itself should appear when the reply arrives, so the user never sees stale details. The custom-domain branch repeats most of `ShowDomainOfNode` but skips showing the panel. I could add a parameter to `ShowDomainOfNode` instead, but the custom case queues a different script. Keeping it inline is clearer.

I hold every incoming `QModelIndex` in a `QPersistentModelIndex` at the start of each handler. The show routines and queued loads can change the model, for example by replacing the Blank placeholder with real children. A plain index could then dangle while I still read its parent or key. The selected indices are persistent for the same reason. `FillServerFields` reads the name, address, port and login through `ReadSetting` using the `Store::` keys, and it reads the password through `ReadServerPassword`.

Keyboard navigation has to behave like clicking, and `QTreeView` emits no click on arrow keys. I override `keyPressEvent` in the view subclass. It records `currentIndex()` before calling the base class, and if the current index has moved to a valid new one it calls an `onKeyboardMove` callback. That callback member has to exist on `ServerTreeView`, and frmMain presumably connects it to `DomainList_NodeClick` during setup. I still need to confirm both, along with the header declarations for the new signatures and `FillServerFields`. I also need to confirm the includes for `ServerStore.h` and `ServerTree.h`.

Tests should cover the following. A first expand of a Virgin server queues a required domain load and clears the tag, and a second expand queues nothing. Clicking a Blank node changes nothing. Clicking the root clears all three selections and shows the add panel. Clicking a user sets the user, domain and server selections from its ancestors and leaves the panels hidden until the reply arrives. Moving with the arrow keys fires the same handling as a click, and a key that does not change the current index fires nothing.